The customer-numbering benchmark sets the wrong bar. It compares the numbering dialog's work with one prepared UPDATE per row. That yardstick is slow, and the goal of half its speed is loose. It also never looks at responsiveness: numbering runs straight on the calling thread, so a frozen window would go unnoticed.

I want the numbering measured the way the dialog runs it, against the fastest way each engine can write the same numbers. The report should give the ratio and how long the window's thread goes without running. The goals are within 1.5 times the yardstick and no stall over 50 ms. The customer count and number of runs should be settable with --customers and --runs.

Today the benchmark is built on Google Benchmark. It keeps one static engine per kind and fills CLIENTINFO with 100,000 rows, one INSERT each. Their InputDate values rise with insertion order. Numbering calls NumberRecords on the calling thread with an empty progress callback. The yardstick is a prepared "UPDATE … WHERE ClientID = ?" run once per stored id in a single transaction. That setup answers a weak question. A per-row update loop is close to what the numbering does anyway, so "at least half its speed" proves little. Nothing is measured about the progress reports or the event loop, and those are what a user of the dialog actually feels.

The better yardstick is the best the engine can do: a single UPDATE … FROM over a subquery with row_number() OVER (ORDER BY InputDate), limited to empty or NULL AutoID. The engine composes the number itself. SQLite can use printf('A%.6d'). PostgreSQL needs lpad, but lpad truncates strings longer than the width. So I branch with CASE and leave counts of a million and above unpadded, which matches what %.6d gives. I check numRowsAffected against the customer count so a yardstick that quietly wrote nothing cannot win. The yardstick has no progress and no event loop, so its gap, first-report and stall fields are simply its whole duration.

The numbering side should go through the entry point the dialog uses, the one that runs beside the calling thread's event loop. While it runs I record three things: the time to the first progress callback, the longest gap between callbacks, and the longest stall of the event loop from a small meter started just before. Timing uses QElapsedTimer wall clock, not CPU time, because waiting is what the user sees. Google Benchmark's pause and resume adds little here, so I drop it for a plain main that prints each run and the best of `--runs`.

Fairness matters in several places. The dates are scrambled as (i·7919 mod customers) minutes, so sorting by InputDate is real work and not the physical order. The table is filled in one transaction with 200-row multi-VALUES inserts, and the last partial batch gets its own statement when the count is not a multiple of 200. Before each timed pass every AutoID is cleared. On PostgreSQL I also run VACUUM ANALYZE, so dead row versions from the previous pass do not pile up and slow later runs. The two contenders take turns going first, so neither always meets a warm or cold cache.

Lifetime needs care too. The static engines currently outlive main and QCoreApplication, so their connections are torn down after the SQL drivers may be gone. Creating the TempDatabase inside a per-engine measure function drops it while the application still exists. PostgreSQL still runs only when VOMARK_TEST_PG is set. The fill now uses a Transaction object, and whether that interacts well with the Database's new inTransaction query probably deserves a quick look.

The correctness pin is a check after every pass, for both contenders. The customer with the latest InputDate must hold "A" followed by the customer count zero-padded to six digits. For the numbering, the outcome must be ok and must report exactly that many records given. Together these catch a wrong sort, a partial write, or a formatting mismatch between the two paths before any timing is trusted.